The main window shows open sheets only as floating MDI children, so there is no quick way to see which acts and pictures are open or to jump between them. Each open sheet should appear as a tab below the client area, labelled with its caption, Polish characters included. Clicking a tab should make that sheet current. The settings should be able to turn the tabs off, and the client should then take back their space. A context menu raised for a particular window should grey items according to that window's state and deliver the chosen command to it.

Today CMainFrame derives from SECMDIFrameWnd. CBackgroundWnd subclasses the MDI client as a plain CWnd. It handles its own OnSize so the program name in the corner is redrawn, and it keeps the link address in m_strAddress. The frame hands out its children through GetSheets() as a vector of CMDIChildWnd. Tests and callers find the current text or picture view through the free functions sheets::CurrentTextView and sheets::CurrentPictureView. None of this draws tabs, and the current view is looked up globally rather than asked of the work that owns it.

The toolkit already has a workbook frame with a matching client, SECWorkbook and SECWorkbookClient. That is a better base than painting tabs in CBackgroundWnd by hand. So CMainFrame will derive from SECWorkbook and CBackgroundWnd from SECWorkbookClient, and the message maps and PreCreateWindow will forward to the new bases. The background keeps its desktop colour, its name and its link, now held in m_strLinkAddress. While painting it records m_rectHot around the name, which is probably what the workbook client uses to find the link under the mouse. I expect its own OnSize can go, but I still need to confirm that the name in the corner is redrawn after a resize without it.

The sheet list then belongs to the workbook. Tests stop calling GetSheets() and use GetSheetCount(), GetSheet(i) and m_sheets, which holds SECWorksheet pointers, so comparisons against child frames have to go through that type. The current view moves onto the document as work->GetCurrentView() and GetCurrentPictureView(). The work knows which of its own sheets is current, and that should hold whatever class the view is. Closing the active sheet is the edge case that matters here: the work must pick up whichever sheet MDI activates next, not keep a dangling view.

For context menus the frame gains TrackContextMenu(menu, point, target) and handles WM_INITMENUPOPUP. While the menu is up, GetMenuTarget() returns the target, so update-UI runs through that window and its handlers grey items. Afterwards the target is cleared, and the chosen command is posted rather than sent, so it reaches the target only after the menu has closed. A test hook, framework::set_menu_chooser, picks the item in place of the user.

The tests should pin down several things. In the existing picture test, the sheet order is still checked, the picture takes its act's slot and gives it back, and the current-picture queries now go through the document. A new sheets-as-tabs test opens three acts with captions, two of which contain Polish diacritics, set through cp1250. It checks the count and each label, and that the current view is the last sheet's. It captures the frame and requires dark pixels inside each tab's text rectangle, computed from GetTabPolygon and GetTabTextRect. It clicks the first tab and expects that sheet to become active and current, then closes it and expects the work to follow the newly active sheet. Finally it turns workbook mode off and requires GetTabAreaRect to equal the MDI client's rectangle in frame coordinates.

A second new test builds a small CWnd target with one command handler and one update handler that disables the other item. It asserts that the item is greyed while the menu is up, that the target is reported during tracking and cleared afterwards, and that the command arrives only after a pump. The test file needs platform/win/cmd_ui.h for CCmdUI. Other callers of GetSheets and the sheets:: helpers will need updating, and the app test's expected window title probably changes as well.